The SVG image loader should behave like the other decoders. When a drawing's intrinsic size is too big, the error should say it comes from an SVG. The rendered bitmap should also report that it carries alpha, so transparent areas of a drawing are not treated as opaque downstream.

In `TSVGImage::Load` the intrinsic size is checked with the generic `CheckBitmapSize(width, height, 32)`. I expect its error does not name the format. The HEIF and AVIF decoders are moving to a shared decode-size check that takes a format name, so SVG should pass "SVG" to the same check. That keeps limits and messages in one place rather than keeping a local variant. `Bitmap()` builds a pf32bit `TBitmap`, renders into it, then turns it over and unpremultiplies. It never marks the alpha as meaningful, though. The AVIF header now asks the bitmap itself through `HasAlpha()` instead of inferring alpha from pf32bit. So an SVG bitmap likely reads as opaque, and its transparent background gets lost.

The fix is to set `TAlphaFormat::afDefined` right after constructing the bitmap, before rendering. The empty case keeps returning a default bitmap. I still need to check what `afDefined` implies about premultiplication, since the pixels end up straight. Tests should pin that an oversized intrinsic size is rejected with a message naming SVG. They should also check that the rendered bitmap reports alpha and that an undrawn pixel keeps alpha 0.